Every Token and KeyRegistry method in the native extension states its Python-facing signature twice: once for argument parsing inside the function body, and once as the text signature in the method table docstring. Nothing ties the two copies together, so a renamed parameter, a new optional argument or a typo in one place can leave `inspect.signature` and `help()` disagreeing with what the method actually accepts. Each method's name and parameter list should be declared in one place and used for both parsing and introspection. Behaviour seen from Python, including error messages and subclass overrides, must stay exactly as it is.

Today each method implementation, such as `KeyRegistry_create_token`, receives the raw vectorcall arguments (`args`, `nargs`, `kwnames`). It builds a function-local `static const Signature`, for example `"create_token"` with `req("name")`, `opt("permissions")`, `opt("expires_days")`, `opt("rate_limit")` and `opt("metadata")`, and then calls `parse_args`. The registry table then spells out `"create_token"` again, along with a hand-written `create_token($self, /, name, permissions=None, expires_days=None, rate_limit=0, metadata=None)`. Methods that take no arguments, like `_generate_key`, `is_expired` and `record_request`, still go through `parse_args` with an empty list, so that stray arguments are rejected.

The cause is structural. The signature lives inside the function body, and the table entry has no way to reach it, so the two copies can only be kept in step by hand. My plan is to give each method a single declaration, probably under a `def::` namespace, that holds the Python name, the parameter specs and the implementation. `method_def<def::create_token>` and `init_def<def::init>` can then take the name and text signature from that declaration, and the table keeps only the prose docstring. A shared wrapper runs `parse_args` and passes the result in as `const Args &`, so every implementation shrinks to `(handle self, const Args &a)`. Methods without parameters take an unnamed `const Args &`.

I considered keeping the raw vectorcall signature and only moving the `Signature` objects to namespace scope. That would still leave every body calling `parse_args` itself and the table still needing both the name and the text. Centralising the parse in the wrapper removes that repetition and makes it impossible to forget the call.

Changing the function type breaks the existing `is_own_method<KeyRegistry_hash_key>` style checks in `validate_token`. Those checks decide whether `_hash_key`, `is_expired`, `is_rate_limited`, `record_request` and `_save_tokens` are the built-in versions, in which case the code calls `hash_key_impl`, `is_expired_impl` and the others directly, or are overridden by a subclass and must be called through Python. They should be keyed on the `def::` entries instead, which is probably also where the registered method object comes from. I still need to check that `is_own_method` compares against whatever the new `method_def` actually installs, or an override could silently be bypassed, or the fast path silently lost.

Behaviour around defaults has to carry over unchanged. `create_token` uses `a.given(3)` to default `rate_limit` to 0. `update_token` treats an omitted or None `rate_limit` as "no change". `list_tokens` treats an omitted `include_inactive` as false. `__init__` falls back to `"vesperkit_tokens.json"` via `a.get`. `from_dict` stays `METH_CLASS`, so its declaration must produce a `$cls` signature rather than `$self`. The other implementation files, for Token and for `KeyRegistry_init`, `_load_tokens` and `_save_tokens`, need the same conversion, and the tables there need their duplicated name and signature strings dropped.

Tests should pin down several things. `inspect.signature` and `__text_signature__` for every method should match what they are now, including `rate_limit=0` and the `tokens_file` default. Argument errors should still name the right method, and extra positional or keyword arguments passed to the zero-argument methods should still raise. A subclass overriding `_hash_key`, `is_expired`, `record_request` or `_save_tokens` should still have its override called from `validate_token`, while the unmodified classes take the direct path and produce the same results.